The memory estimate for the smooth bevel falls short of what the stage really uses. The per-thread figure leaves out the rings of blurred coverage rows each band keeps. The per-pixel figure ignores what goes by rows, such as the extra row of column offsets and the per-row edge indices. Vectors may also grow beyond the size asked for. Anything that checks memory before running can be misled, so the estimate should be an upper bound that holds.

Today the header gives only SmoothMapsBytesPerPixel, a per-pixel rate, plus SmoothRowBytes for the threads. That rate is right per pixel: coverage 1, column offsets 1 (int16 on every other row), the two 64-bit bit maps and the uint32 word index at 20 bytes per 64 pixels, and two packed edge points. But the maps also hold height/2+1 rows of column offsets and height+1 entries of rowFirstEdge, which a per-pixel rate cannot carry. So I add SmoothMapsBytes(width, height), which counts each vector at its element size, and I restate the rate with the 20/64 spelled out. SmoothRowBytes omits each band's coverageRows, which is BlurRingRows rows of uint16 per column, so I add that ring and reword its comment. The per-column and soften-radius figures in that comment are rough, and the layout code is what really decides them.

Counting the requests is not enough. The local Grow helpers call resize, and a vector may take more capacity than it needs, so the bound could still be exceeded. I replace them with one GrowExactly in the kernels header. When capacity falls short, it reserves exactly the size into a fresh vector and swaps. It never shrinks. Reset uses it too. Because rowFirstEdge may now be longer than height+1 after a smaller picture, the prefix sum in FindEdgePoints must stop at maps.height and read the total there, not at back(). Reset also no longer zeroes rowFirstEdge with assign, so I still need to check that BoundaryRows writes every row's count before the sum. A test should run a large picture and then a smaller one, check the edge totals, and check that capacities stay within SmoothMapsBytes plus SmoothRowBytes.